The senderlist program now answers by walking the stream configuration with a dedicated streaming reader, and it no longer builds a platform::Profile. The benchmark still times its "in-process" row by building a Profile and walking its section names and keys. That row therefore no longer measures the work senderlist actually does, and its label "its parse and list alone" describes a parse that no longer happens. The benchmark should time the same listing path senderlist uses, so that the comparison against the process runs stays meaningful.

The in-process measurement goes through ParseAndList. That function constructs a platform::Profile from the text, then iterates SectionNames() and Keys(section). It filters with platform::IsCameraKey and sums section size plus value size plus two for each camera. This mirrored the old AppendSenderList in senderlist. senderlist now hands the file's text to platform::StreamIniReader and walks cameras through it, with no Profile in between. The benchmark row is supposed to be "the same work repeated inside this benchmark", and that is no longer true.

I'll replace ParseAndList with ListCameras. It calls StreamIniReader(text).ForEachCamera with a lambda taking the section and camera views, and it adds the same section.size() + camera.size() + 2 per entry. The running total stays the sum of the two lengths plus two per camera, and bench::KeepAlive keeps the loop from being optimised away. I include platform/streaminireader.h. The profile.h include has to stay, because the later section still benchmarks platform::Profile on growing files. I rename the row to "its listing alone" and change the explanatory printf to match, so the label no longer claims a parse step. I'm not trying to reproduce senderlist's ResponseWriter buffering here. The row isolates the listing cost, and copying output into a buffer would blur that.

One thing to check is that ForEachCamera visits exactly the entries the old IsCameraKey filter did, and in the same order. If so, the byte count matches the old function on the same generated text. A quick check worth having is that ListCameras on the StreamIni output equals listing.size() minus the end-marker line, or at least stays equal to what ParseAndList returned. That would catch a reader that skips or duplicates cameras.